When an audio-only part is converted to an MP3 file, the MP3 writer codes the intermediate's PCM again after the render. Only the AVI remux reuses the MP3 chunks that were already coded during the render. The MP3 path should also reuse the chunks coded during the render, so the second coding pass is skipped. The output file must not change.

Today CMp3Writer::Convert always opens its own Mp3ChunkEncoder and feeds every PCM chunk through it. Only CAviWriter can take chunks from an Mp3ChunkSpool filled during the render. ConvertAudioPartSteps therefore renders without a spool and calls PostProcessPart<CMp3Writer> without preEncoded. The audio ends up coded twice. I'll give CMp3Writer a TakeSoundFrom that stores a pointer to the spool. Convert will then get its chunk source from the same start-up helper the remux uses, which hands back either the spool or the encoder, and NextChunk/LastChunk will go through that source. Reusing the shared helper is better than copying the fit check into the MP3 writer. A spool that does not match the intermediate, for example one that was cut or altered, still falls back to coding.

The comment on PostProcessPart has to stop saying that only the remux takes preEncoded. The spool tests should run both writers for mono and stereo, both sample rates, and a short final second, and they should check that the copied output is byte-identical to the coded output. The pipeline test should also cover a sound-only MP3 part.